When a bill is deleted, its key can be handed out again: the next new bill in that table takes the highest existing key plus one. A window, list or dialog still holding the deleted bill's id then shows a different bill instead of finding nothing. A bill table should never give the same key twice, even across deletions and workstations.

Today GetNextID locks the table when it is inside a transaction, reads max(field) with the optional where, and returns that plus one, or "1" for an empty table. If the bill with the top key is deleted, the next insert reuses its key. Since screens find bills by id, a stale view can quietly open someone else's bill. billNoTaken also reads max(FInterID) on its own to predict the next key, so it has the same flaw and must follow whatever GetNextID does. I'll keep a per-table high-water mark in cq_KeyMark and take the larger of the stored maximum and the mark. Both are single index reads. The mark is written by an upsert that only raises the value, inside the same transaction that inserts the bill, so the table lock still keeps workstations apart.

The rule applies only to the known bill tables with their own key column (FInterID, or FItemID for piperfinance) and no where clause. Scoped numbering keeps the plain max. The upgrade needs a once-mark to seed cq_KeyMark. A test should delete the top bill and check that the next key is still above it. It should also check that the mark never goes down, and that the key billNoTaken predicts matches the one GetNextID draws.